When voxa-render is given a colour-map or opacity-map file, it only notices if the file cannot be opened. A file that opens but is not a map, such as random bytes, ordinary text or a directory, is not refused up front. Such files should be rejected before rendering starts, with a message that names the file, the first wrong line and what is wrong with it.

Today the command line probes the maps by loading them into a throwaway ColorTable through LoadMapFiles. It only acts on kColorMapMissing and kOpacityMapMissing, so a readable file with the wrong contents is never reported. The fix is to declare CheckMapText and CheckMapFile next to the colour table. A map is 64 lines of 16 integers, in four groups of index, red, green and blue, with the colours in 0..255, and blank lines are allowed only after line 64. CheckMapFile also requires a regular file of at most 64 KiB. Both return a Status that names the file and, when a line is wrong, that line. I am adding a separate checker rather than extending the loader's integer results, because those codes cannot carry a line number or a reason.

The caller checks both maps and reports a missing file before a malformed one. Edge cases include CRLF endings, a short file, a 65th non-blank line, stray bytes in a token (printed as '?'), and a file that is a directory. Tests should cover each of these messages, including the exact line number reported.